Pressing Ctrl+S while a cell's text is still being typed in one of the script's grids should save what the user is typing. Closing the window or exiting already takes the typing first, as Enter would, or stays put when the view refuses the text. Save should behave the same way in every grid, including a cell that holds more text than a paste or the keys may bring. When the view refuses the text, the user should see the refusal, the editor should stay open with the text, and nothing should be written to the file.

The file's tests already pin down that the close box of the sequence list, File > Close and Exit first take an open cell edit as Enter would, or stay when the view refuses it, and only then ask about saving. Save is not covered. It probably writes the document from its current data, so typing still in the editor is either left out of the file or lands in the cell only after the save. That leaves the file behind what the user sees. The fix is to run the same take-the-typing step that closing uses before Save writes anything, and to stop the save when that step is refused.

I want to reuse the commit path that closing already goes through, not write a second one for Save. That way the Enter rules apply unchanged: label validation, and the handling of a long cell that keeps what the user deleted and says so when a paste doesn't fit. A separate path would let Save and Close drift apart on exactly those cases. The other files that need changing are probably the save command handling in the document or frame, plus whatever lets it ask the active view's grid to commit. I still need to check where Ctrl+S is routed while the editor has focus, because the key goes to the editor widget itself.

The test walks several grids by kind and column: grids 0, 1, 2, 5 and 7. For each, it opens a fresh copy of the script, types "SavedNote" into a cell and presses Ctrl+S on the editor. Success means no message is shown, the editor is closed, the cell shows the text, the document is no longer modified, and the file on disk contains the text. For the refused case I type "9Label" into column 1 of the first grid. The test expects exactly the message "Labels cannot start with digits ( 0 - 9 )", the cell still editing, and the file text unchanged from before. Escape then ends the edit so the case can close cleanly.

Each case clears the modified flag and closes through File > Close, then asserts that the script is gone. That keeps one case's leftovers out of the next, and it also checks that a refused save doesn't leave a dangling edit when the window closes afterwards. I also extend the file's header comment so it says Save is covered, including long cells.